The installer's exception classes name their constructor parameters in lower camel case (message, code, text, fileName, reason), while the classes, accessors and most of the project use Pascal-case names such as Message, ErrorCode and EResNotFound. Parameters and locals should follow the same Pascal-case style throughout, so the code reads in one consistent convention and stays that way as it grows. Nothing visible should change: every exception keeps its current message text, default messages and error code.

Today every exception constructor takes lower-camel parameters. Exception passes message to std::runtime_error, and ERangeError and EIntOverflow default it to "Range check error" and "Integer overflow". EOSError takes code and text, EResNotFound takes name, and EFOpenError takes fileName and reason. The neighbouring code I am bringing into line uses the same Pascal-case convention for parameters and locals: IsBlank(C), SplitArguments(Text), HostPath(WindowsPath). So this is a renaming only. No behaviour, message or default argument changes.

The one thing to watch is names that clash with members. Exception's new Message parameter has the same name as the Message() accessor. Inside the constructor's initializer the parameter wins, so runtime_error(Message) still gets the string, which is what I want. For EOSError the header declaration can use Code even though the class has a private member Code, because a parameter name in a declaration is harmless. In the out-of-line definition, though, I name the parameter ErrorCode so that the member Code is plainly initialized from it and does not read as Code(Code). ErrorCode then hides the accessor of the same name inside that constructor, but the accessor is not called there, so nothing changes. OSErrorMessage and its locals get the same treatment.

The same rename has to run through the other sources and headers, such as the Wine path layer and the text helpers. Each body must be updated together with its parameters, or it stops compiling. A compile and the existing tests should be enough to confirm it. It is still worth a test that EOSError keeps the "System Error. Code: %u." header plus the text and returns the same ErrorCode. EFOpenError and EResNotFound should still build "Cannot open file \"…\". " and "Resource … not found" exactly as before.